When a window's update region is made of several separate rectangles, a paint DC should only let drawing reach those rectangles. Today Rectangle, Ellipse, Polygon and LineTo clip only to a single box. GetPixel does the same. Drawing therefore spills into areas between the parts that were never invalidated, and it overwrites valid pixels there. GetPixel also reports colours from outside the drawable area. Applications that paint only what was invalidated then see corruption. Every shape primitive should respect a multi-part update area exactly. GetPixel should return CLR_INVALID for points the DC may not draw to.

Right now each primitive in this file draws straight into d.canvas. Rectangle hands the normalised box to rectangle_spans, Ellipse picks between rectangle_spans, traced_ellipse, thin_ellipse and wide_ellipse, Polygon fills and then strokes, and LineTo calls stroke_segment. Each of these honours only canvas.clip, which is one rectangle. GetPixel tests the point against that same single clip box. For a paint DC whose update area has several parts, that box is probably their bounding rectangle, so the gaps between the parts can be drawn on and read from.

The raster header now carries draw_clipped. It runs a drawing callback once with the canvas unchanged when the target has no parts. Otherwise it runs the callback once per part, with canvas.clip set to that part moved into DC coordinates, and then restores the box. The parts never overlap, so each pixel is written once. I'll wrap every primitive's drawing in draw_clipped, passing in the canvas it gives me rather than d.canvas. I prefer this to teaching each low-level routine about region lists. Those routines already clip to a rectangle correctly, so re-running them per part costs little and needs no change inside them. The single-rectangle case, which covers nearly every call, runs exactly as before.

Work that doesn't depend on the clip should happen once, outside the callback. In Ellipse, box, width and height are computed up front, and only the choice of drawing routine goes inside the lambda. In Polygon, the Point64 corners vector for wide pens is built today inside the stroking branch. I'll build it once beforehand, only when the pen is non-null and wider than one pixel, so it isn't rebuilt for every part. In LineTo the pen-null check stays outside the lambda, and pos_x/pos_y are still updated once, after drawing.

Edge cases follow from how draw_clipped loops. If the shape misses a part, the clipped routines simply draw nothing there, and an empty box in Ellipse still draws nothing. A one-pixel line leaves its end point out in every run, and that stays correct because each run only narrows the clip. Polygon's fill and outline run together inside the same callback for each part, so the outline still lands on top of the fill.

GetPixel should use drawable(d, x, y) instead of its own bounds test. That function is declared in the raster header but defined elsewhere, so I still need to check that it looks at the parts list, translated by the target origin, when one exists, and falls back to the clip box otherwise. The pixel read then uses canvas_row(d.canvas, y)[x] as before.

Other callers need the same treatment, and they are being changed alongside this file. BitBlt and ScrollDC go through copy_clipped, which snapshots the source when it is the same surface. TextOutA wraps its background fill and glyphs. The whole-window scroll shortcut is now refused when parts exist.

Tests should set up a paint DC whose update area is two disjoint rectangles. Drawing a rectangle, an ellipse with a thin pen and with a wide pen, a filled polygon, and a line across both parts should change pixels only inside the parts, and those pixels should match what an unclipped draw produces there. GetPixel in the gap between the parts should return 0xFFFFFFFF, and inside a part it should return the drawn colour. A single-rectangle DC should produce the same output as it does today.